When a task on the main queue throws during a drain, every task that was swapped out with it but had not yet run is lost. They are neither run nor put back, so any work posted just before a failing callback silently disappears. A throwing task should be dropped and its exception should still reach the host's loop. The tasks after it should stay queued, in their original order and ahead of anything queued since, or go to an executor if one is now set.

Right now `drain()` swaps `tasks_` into a local deque under the lock. It then runs each task in a range-for and nulls it afterwards, and it returns `now.size()`. If a task throws, the exception unwinds out of `drain()` and the local deque is destroyed, taking with it every task that had not yet run. I want to run by index so I know where it stopped. In a catch-all I null the thrower so whatever it captured is released, hand the remainder from `ran + 1` onward to a private `requeue` helper, and rethrow. Catching and continuing would swallow the error, and the host should still see it. The return value becomes the count that actually ran.

`requeue` has to respect the case where a task that ran installed an executor. In that case the leftovers go to the executor, which I call after unlocking so it can't deadlock on `mutex_`. Otherwise I insert them at the front of `tasks_`, keeping their order and staying ahead of later posts, then notify `arrived_` so waiters wake. A test should make a middle task throw, then check that the exception propagates, the thrower doesn't rerun, and the later tasks run next, before newer ones.